Three display problems in the drill window. First, the "Vandaag :" and "Tijdstip :" word labels extend under the date and time value labels and are painted over them, so the live date and clock can be partly hidden. Second, in the help's hundred-field the cell text "100" does not fit its cell the way the design shows it. Third, when a problem text is wider than the problem label's design width, it gets cut off or wrapped when it should stay on one line. All three should look as the design intends and stay readable.

In the constructor, LblVandaag is created before Lblmoment, and Lbltijd before Lblnu. The word labels are 1275 and 1320 twips wide from x 135, so they reach into where the value labels sit. Whichever sibling is created earlier is probably stacked above. As the order stands, LblVandaag comes before Lblmoment, so it can cover the date. I could shrink the word labels, but their rectangles are design values that I would rather keep. Creating both value labels first and both word labels after them should put the values on top if later creation really means "lower" here. That depends on how designLabel and the stacking treat creation order, and I still need to check it. The test will tell me: for Lblmoment and Lblnu, Frame1->childAt at the label's top-left plus (2,2) must return that same label. I'll add a comment so nobody puts the old order back.

For the hundred-field, the cells are 375 twips square with bold sans 9.75, and "100" is slightly too wide. Changing the font size or the cell size would move away from the design. Tightening the letter spacing by one absolute pixel on a copy of the font keeps both. The copy also leaves the shared sans() result untouched. The other cells hold only one or two digits and will hardly look different.

placeProblem sets lblvalprobleem to twSize(m_d.problemWidth, kProblemHeight) at a fixed spot inside Picture1. A longer caption then does not fit. From here I can't tell whether the label clips it or wraps it. The design width should stay the minimum, because I expect it to set how the label's places are spread out. I'll widen the label only as far as the measured text needs, using QFontMetrics horizontalAdvance of the caption plus a couple of pixels, so it runs on past the design width. The left edge and the height stay the same.

This only works if placeProblem runs after the caption changes. I need to confirm that every place that sets the caption calls it. A test that sets a long problem and checks the label is at least as wide as the text advance would pin this down. The date/time stacking check already covers the first fix.